Each time the logging bridge meets a target logger it has not seen before, it copies its whole cache of resolved targets just to add one entry. A program with many distinct logger targets therefore pays work that grows with the number already cached, and more allocations, on every first event for a new target. This happens even though the cache only ever grows and nothing relies on the copies. Filing a new target should cost about as much as a map insertion. Behaviour must stay the same: each target is resolved once, Python refusals still yield no target, and a target filed meanwhile is kept.

Today `lookup` finds a target by name in `cache_`, a `shared_ptr<const Cache>` whose entries are `shared_ptr<const Target>`. On a miss it builds the target, resolves it through Python, and checks the cache again, because Python may have filed the same name meanwhile. It then copies the entire map into a new `Cache`, adds the entry, and swaps the pointer in. The comment gives the reason: a lookup running inside a logging call should never see the cache move. A `std::map` does not move its nodes on insertion, though, and no iterator from the first `find` is kept across the Python call, since the second `find` starts fresh. The copy protects nothing, and it makes each new target cost a full map copy.

I plan to make `cache_` a plain `Cache` holding `unique_ptr<const Target>` and to insert in place. Targets are never replaced or dropped, and filing another never moves an existing node, so a raw `const Target*` stays good. `by_site_` already holds raw pointers, so `lookup` can return `const Target*` directly and `target_of` can stop calling `.get()`. I will move the stability guarantee into a comment on `Cache`, where it belongs. Shared ownership isn't needed, because nothing else holds a target.

The second `find` after Python has run has to stay. If a re-entrant compilation or another thread filed the name first, that target is returned and ours is dropped, so every caller agrees on one pointer. A refusal still returns null and files nothing in either table.

Tests should cover three things. First, pointers cached per site must still be valid after many more targets are filed. Second, a target filed during resolution must win over the one being built. Third, a refused target must be retried on a later event and not cached.